The container-store test helpers keep their own temporary-directory class and file reader, duplicating what the shared storage test helpers already offer. Beyond that, the comparator gate's wait for a let-through thread only checks whether any let-through call has happened at all. Once a test lets more than one thread through, for example a reader that must finish while the KeyMAX scan holds the partition, followed by a putter, the second wait succeeds at once and proves nothing. The helpers should reuse the shared utilities, and a test should be able to wait for comparator calls beyond a count it noted earlier.

Today this helper header defines its own TmpDir in the conttest namespace. It makes a directory with mkdtemp under a "/tmp/toka-cont-" template, removes it with nftw on destruction, and offers path() and file(). readFile is also implemented locally with an ifstream. The shared header "tests/storage/tmpdir.h" covers the same ground, so I include it, bring ::TmpDir in with a using-declaration so that existing conttest code keeps compiling unchanged, and make readFile forward to that header's whole-file reader. I keep readFile as a thin wrapper rather than renaming it at every call site, since many tests probably use it. I still need to check that the shared TmpDir offers the same file() and path() members the tests rely on. While I am here I also split the long record-writing loop in makePartitionFile over two lines.

The more substantive issue is in GateComparator::waitThrough. It polls until throughCalls_ is greater than zero. Its loop is bounded at 20000 iterations with a 1 ms sleep each. That works only while a single thread is ever let through. The KeyMAX-routing test is about to start a reader thread that calls letThrough and does a get while the scan is held at the gate. That is how it shows the read is not blocked by the scan. The reader's comparator calls raise throughCalls_, so when the putter thread is let through afterwards, waitThrough() would already be satisfied. The test could then open the gate before the putter has reached its routing, and it would no longer check the ordering it describes.

So waitThrough takes an `after` threshold with a default of 0. It waits until throughCalls_ exceeds that threshold and returns whether it did. The default keeps existing callers exactly as before, since "greater than 0" is the old condition. The caller reads throughCalls() just before starting the putter and passes that value, so only calls made after that point count. I prefer this to resetting the counter, because a reset could race with a through-thread that is still running.

To test this, the routing test should record the count before the putter, wait with it, and then expect put to return 0. The reader part should assert that the read finished while the gate was still closed, and should open the gate on failure so that join cannot hang.